Printed programming-information reports do not say which data file the configuration came from. A dealer who prints reports for several sites ends up with stacks of pages that look the same, with nothing to tell them apart. Each page of the report, in both the plain-text form and the painted form, should show the data file's name beside the page caption. Only the file name is wanted, not the full folder path, which is long and would leak local directory layout onto paper. If no file is associated with the workspace, nothing extra should appear.

Every report page is made by `pageOf`, which sets the item, picks the Channels or Settings layout, and fills in the title and caption. It is called from three places in `BuildReport`: for non-channel sections, for the empty-channel page, and for each chunk of `kChannelsPerPage` channels. `ReportPage` already has a `fileName` member, but `pageOf` never fills it. `pageOf` also has no access to the workspace, so it cannot learn the file name. `ReportText` prints only the title, then the caption, then a blank line.

The fix is to pass the `ChannelContext` into `pageOf` and set `page.fileName` from `ctx.ws.fileName`, reduced to its last component with `std::filesystem::path(...).filename()`. Doing this in the one place where pages are built means all three call sites get it the same way, which is better than setting it after each call and risking a missed branch. Keeping only the filename in the model, and not the full path, means both renderers show the same short name. I'll update the member's comment to say there is no folder. An empty `ws.fileName` gives an empty filename, and `ReportText` then skips the extra text, so unsaved workspaces print as they do now.

In `ReportText`, the caption line gets the `kFileName` label and the name appended after four spaces, and the line break comes after that. The painter needs a matching change that draws the same text right-aligned on the caption row. The test should set `ws.fileName` to a full path such as "/home/dealer/sites/site-a.dat" and check that every page of the seven-section report carries exactly "site-a.dat". A text-report check that an empty name adds nothing would also be worthwhile.